When a library fails to load because the address space cannot hold it or the loader runs out of memory, our LoadLibrary emulation reports a generic bad-format error. Callers cannot tell running out of memory apart from a corrupt file. Such failures should report ERROR_NOT_ENOUGH_MEMORY, and a test should pin this down.

At present, error_of_dlopen reads dlerror's text and defaults to ERROR_BAD_EXE_FORMAT. It only changes that for "undefined symbol" (ERROR_PROC_NOT_FOUND) and "cannot open shared object file" (ERROR_MOD_NOT_FOUND). When a segment cannot be mapped or the loader cannot allocate, the result looks like a bad executable. That breaks the printing code, which now treats ERROR_NOT_ENOUGH_MEMORY as "memory ran out" and ends the page. The loader's text is all I have, so I match a small set of message fragments and let them override the earlier choices. I use "annot allocate memory" so both capitalisations match. Matching on text is brittle, but dlerror gives no code.

In the module tests I install a fixture module, MELV_MODULE_ROOMLESS, as roomless.dll, built so that no address space holds it. The FailedLoadsGiveThePlatformsErrors table should then expect ERROR_NOT_ENOUGH_MEMORY for it, alongside the existing text.dll and broken.dll cases. I still need to check that the fixture really makes the loader emit one of the matched phrases on the platforms we test.